On a screen scaled above one pixel per point, our in-memory drawing surfaces are still built at one pixel per point and then blown up, so frames, fills, dotted patterns and captions look blocky. A surface should keep its size in points but hold the screen's real pixels. Anything drawn by point coordinates should cover that point's whole block of pixels, and reading a point back should give its colour. Fractional scales such as 1.5 must also work, with every pixel belonging to exactly one point and no gaps or overlaps. Changing the scale may discard the existing drawing.

Today `DeviceContext` treats the coordinates it receives as pixel indices in its `QImage`. `contains` checks x and y against the image's width and height. `setPixel` writes a single pixel with `m_image->setPixel`. `fillRect` clamps its rectangle straight to the image bounds. That only works while the image has one pixel per point. If the image carried a device pixel ratio of 2, a drawing made in points would land in the top-left quarter and only cover one pixel of each point's square. So the surface has to stay in point coordinates and translate them to pixels in one place.

I plan to give `DeviceContext` a `ratio()` read from the image's `devicePixelRatio`, falling back to 1 when there is no image or the ratio is not positive. I will add a `toPixel` that rounds `v * ratio()` and `width()`/`height()` that report points. `fillRect` then maps both edges of the rectangle through `toPixel` before clamping, and `setPixel` becomes a 1×1 `fillRect`. That makes one conversion rule govern everything. Lines and the dotted brush probably go through these primitives already, so they should follow without their own scaling, but I still need to check that they do. Mapping each point's start and end edges, rather than multiplying a size, is what keeps neighbouring points tiling the pixels. At 1.5, point k spans from round(1.5k) to round(1.5(k+1)). Some points get two pixels and some get one, and the last point ends on the last pixel. The alternative, drawing with a scaled `QPainter`, would antialias edges and break the exact square coverage that the dotted patterns and frames rely on.

`cMemDC` needs a pixel ratio it can be given, probably a `setPixelRatio`/`pixelRatio` pair. It must build its image at width and height times the ratio, set the image's device pixel ratio, and keep `Width()` in points. A new ratio has to rebuild the surface, which clears it, the same way growing already does. Callers that create surfaces for a window, such as the flat button face and the popup menu items, probably have to pass the screen's ratio. Their own tests cover that.

Edge cases I want to get right: a fill running past the right and bottom edges must clip in pixels without writing out of bounds. `pixel()` must read the pixel at the point's first corner. The dotted pattern must alternate per point, not per pixel. Setting the ratio before or after the size must both work.

The test should draw at ratio 2 and check every pixel against what is expected at `x / 2`, `y / 2`. The drawing is a single point, a fill that overruns the edges, a horizontal line, and a dotted brush line. The test also checks that changing the ratio clears an earlier drawing, that the image is 12 by 8 with ratio 2 while the surface reports 6 points wide, and that a point reads back correctly. For ratio 1.5, five alternating points across an eight-pixel row must come out as "wwrwwrww".